Five-tone sequences and unknown tones are not reported by the detection loop in either the live program or the WAV-file tool, even though decoders for both exist. Both should be connected so that their detections reach the normal reporting path, like other tones.

The detection loop takes a `DetectionHooks` struct with slots for the five-tone step (`has_fivetone_groups`, `process_fivetone_audio_from_data`). `FiveTone` already has matching member functions, but nothing plugs them into the loop, so the step probably never runs. I am giving `FiveTone` a `wire(DetectionHooks&)` method that fills both slots with lambdas capturing `this`. This keeps the connection next to the class instead of copying it into each `main`. The same applies to `UnknownToneDetector`, whose `wire` also takes the runtime and the reporter for the clock, settings and report target. The `int` level the hook passes is converted to `double` when it is forwarded.

Because the lambdas hold `this`, each object has to outlive the loop. In the WAV tool both objects live on `main`'s stack before the loop starts. In the server, `FiveTone` is built inside `init_five_tone` and kept in a `unique_ptr` declared in `main`. The header only needs a forward declaration of `DetectionHooks`. A test should run a known five-tone sequence through the WAV tool and confirm that `reporter.tone_detected` fires. It should also check that an unknown A-B pair is reported once and then expires.